The terminal emulator cannot yet handle the checksummed frames that type 122 terminals use: '*', a letter, a checksum of the payload, the payload length, a reserved zero, then the payload. Each command table would need its own framing code. There is also no way for a command row to say "these bytes are not mine", for example when the checksum fails, so that the parser tries the other rows instead of giving up. Separately, --help should tell users where the emulated sensor and firmware make their own choices (values, pauses, layouts). Without that, people may read the emulator's behaviour as a real terminal's.

Today a CommandRow's `length` rule can give only two answers. It returns 0 while the pending bytes are too short to tell, or it returns the request's full length. A row is picked by its `prefix`, so once the prefix matches, the row owns the bytes. For type 122 that is wrong. Several rows can share a leading '*', and a frame whose checksum does not match its payload is not a request for that row at all. It may be something another row should take.

I need a third answer from the length rule. A sentinel of `static_cast<std::size_t>(-1)` fits. Zero already means "not yet known", and no real request is anywhere near the largest `size_t`, so the value cannot be taken for a length. I considered changing the rule to return `std::optional<std::size_t>`. That would change the signature of every row in the link, imaging and firmware tables for a case only a few rows need. The sentinel keeps them all as they are. The parser that walks the rows still needs a look: on this value it should move on to the next candidate rather than wait for more bytes or report a fault.

The frame handling belongs in this header so that all three command tables can share one implementation. That means a length rule for the whole frame and a way to get the payload out of a complete frame. It also means a builder for reply frames that reuses the request's header layout with the same letter. The length rule returns 0 until the header is in, and the sentinel when the checksum disagrees. The payload length is written in base 255; the builder and the length rule must agree on that encoding. The reserved zero byte sits between the length and the payload. Whether a non-zero value there should also reject the frame is something I want to check against the row code.

I am also declaring a function that returns text for --help describing what the emulated sensor and firmware choose where a real terminal has its own ways. It lives in imaging_commands.cpp, and the help output has to call it. While I am in this header I am tidying the layout. The includes go in order and the Model enumerators go one per line. That changes nothing in behaviour.

Tests should pin down several things. A frame built by the builder and fed back through the length rule should give exactly its size, and its payload should come back unchanged. A frame cut off inside the header should give 0. A single corrupted payload byte should give the sentinel, and the parser should then fall through to other rows rather than stall. Payload lengths around 255 and above are worth covering, since that is where the base-255 length needs more than one digit. The help output should contain the choices text.